The command-line front end fills in a media job by hand, field by field, in two places: once for cutting a single file and once for joining several files. The cut path sets the time range and turns re-encoding off. The join path computes per-file ranges and the total length, and sets the audio parameters and codec. It also resets progress inside the run helper. This setup logic is tangled into the CLI and cannot be tested or reused by other front ends. I want job preparation done in one shared place, with the CLI behaving exactly as before.

Right now CutOne writes into the job directly. It sets displayCount to 0, fileCount to 1, inputNames and outputNames to single-element lists, startSec[0] and endSec[0] from the millisecond bounds, lengthSec[0] as their difference, and reencode to false. RunJoin does the same sort of thing for N files. It sets displayCount and fileCount to the count, copies the file list into inputNames, and repeats the one output name N times. It fills startSec with 0 and endSec with each duration, and computes totalLengthSec through JoinTotalLengthSec over spans of the first N slots. Then it sets the bit rate, sample rate and channels from the request or profile, sets the codec to AV_CODEC_ID_MP3, and sets reencode to true. RunToEnd also resets progressPercent to -1 before it starts. Any other caller building a job would have to copy all of this, and getting a field wrong is easy.

I plan to move these steps into two helpers in a separate JobBuilders unit. PrepareCutJob takes the input, output, start and end in seconds. PrepareJoinJob takes a list of JoinRange entries (name, start, end), one output name, and an aggregate of bit rate, sample rate and channels. I prefer separate helpers over a constructor on the job type because the job holds atomics and is reused between runs, so filling an existing object fits better. The progress reset should probably move into both helpers, since each fully prepares the job. That lets RunToEnd drop it. The MP3 codec choice moves along with the join setup, so the codec_id include here is no longer needed and a vector include comes in instead.

There are edge cases to carry over. The join loop must keep using zero starts and per-file durations, and the helper has to keep the total-length calculation over only the first N slots. N must still fit within the fixed startSec and endSec arrays. RunToEnd already reports "too many inputs for one job" when starting fails, so I'll leave that check where it is. Whether the helper itself should refuse oversized range lists still needs deciding when I write it.

Tests should check every field after PrepareCutJob: counts, names, the start and end, length, reencode false, and progress at -1. For PrepareJoinJob they should check the counts, the repeated output name, the ranges, the total length, the audio settings, MP3 as the codec, and reencode true. A job that was used for a join and is then prepared for a cut should come out with only cut settings.